The styled pop-down button has fallen out of step with the other styled controls. The cell classes now expose properties such as enabled state, font and "uses item from menu" through getter and setter calls rather than plain fields, so this button's code no longer matches that API. It also keeps its own copies of logic the other styled buttons share: a cast to the styled cell, sizing against bezel art, and drawing the focus ring. Bring it in line so it builds, behaves like the pop-up and push buttons, and does not drift again.

Right now StyledPopDownButton reaches its cell through styledCell() and writes cell properties as fields. makeCell assigns font directly, setTitle clears usesItemFromMenu by assignment, and drawBezel passes isEnabled as a value. The pop-up and push button cells already use accessors: setHighlightsBy, state(), isEnabled(), imagePosition() and so on. So this file is the odd one out and probably no longer compiles. I'll switch each use to the matching accessor: isEnabled(), setFont(...) and setUsesItemFromMenu(false). The label is still a plain member on the styled cell, so c->label stays as it is.

The other duplication comes from the control class. StyledPopUpButton now builds on StyledCellControl instead of NSPopUpButton directly. I expect the pop-down button to share that base, so cell() should already return the styled cell type, and the private styledCell() cast can go. The checks against null stay, because cell() can still be empty. alignmentRectInsets still falls back to NSPopUpButton::alignmentRectInsets() when there is no cell.

intrinsicContentSize currently checks isBordered(), picks styleBezelImage(), and calls sizeBoundedByArt. I'd rather call the shared sizedByArt(size, alignmentRectInsets()) and let the base decide which art applies. The drawRect override only chains to NSPopUpButton::drawRect and then draws the library focus ring with the style's ring colour. If the base already draws that ring, keeping the override would draw it twice, so I'll remove it. I still need to confirm the base really draws the ring and applies the same bordered check before bezel art limits the size. Otherwise a borderless pop-down would change size or lose its focus ring.

Tests should cover a few cases. A bordered pop-down should report the same intrinsic size as before, and a borderless one should not be bounded by the bezel art. The focus ring should appear exactly once when the button has focus. setTitle should still show the given title instead of the menu item's, and a disabled button should draw its bezel at the disabled art fraction.